Reading a damaged options file, such as one with a single 70000-byte line or with binary content, should not produce options longer than the line buffer or run past it. A 70000-byte line should still yield at least three options, including the options that follow it. This matters because users can hand the launcher broken files.

The option reader (fromFile) reads a .vmoptions file line by line into a fixed line buffer. I still need to check exactly how it handles a line longer than that buffer: whether it truncates, keeps reading into later memory, or splits the remainder into options of its own. Binary content is the other hostile input. Zero bytes can end a C-string read early, and in text mode a Ctrl-Z byte ends the file at that point. The reader has to tolerate both without going out of bounds.

My plan is to keep each option bounded by the buffer size and let reading carry on afterwards. That way "-Dafter=1" is still picked up after the long line, and the reader neither aborts nor returns one giant string. The test writes both cases to the same file in a loop. It asserts a minimum number of options: at least three for the long line and nothing for binary content, since text mode may stop early. It also asserts that every option is shorter than 30000 bytes, which pins the bound without tying the test to the exact buffer size.